Opening a site that uses the visual editor currently starts the web engine right away, because the opening step builds the visual editor immediately. That makes opening slower and uses resources even when nobody ever looks at a node in the visual view. The editor should instead be made the first time the visual view is actually needed, such as when the first node is shown. The Wysiwyg button should still come up enabled and down as soon as the site opens, and an editor that cannot start should still be reported and left out, with the source view taking over.

Right now CreateVisualEditor does everything in the opening step. It deletes the old editor, and when session.Wysiwyg is set it builds a new THTMLEdit, adds the tags combo and the add-tag action to the editor's bar, and calls ClearDocument and SetBaseURL. Then it sets tbHtmlEdit enabled and down according to whether html_ exists. So the web engine starts at opening time, and the button's state depends on whether the editor was made. VisualInUse checks html_ together with the checked button, and HtmlEdit returns html_ as it is.

I want opening to keep only the decision. It records whether the site uses the visual editor, keeps the base address, clears the style sheets, sets the button from that, and then calls ShowView. All of the construction moves into a private EnsureVisualEditor. It returns the existing editor, or returns null when the site has no visual editor, and otherwise builds the editor on its first call. The start failure path (ClearDocument or SetBaseURL failing) stays inside it, so a failed start still gives null and the source view serves. Because construction now happens later, the style sheets handed to AttachStyleSheets have to be stored, probably in a new member such as visualSheets_, and applied once the editor exists. I still need to check how AttachStyleSheets uses them.

The consequence is that VisualInUse and HtmlEdit can no longer be const, since asking for them may build the editor. I'm splitting out a const VisualChosen, meaning the site is available and the button is checked, for the places that only need the user's choice. ShowView and similar paths probably should not force the engine up, so I'll check which callers need which. The test should confirm that right after opening the button is enabled and checked but no THTMLEdit child exists yet, and that VisualInUse then reports true, with the editor panel visible.